The download cache's private path helpers lock the cache's own access lock even though almost every caller already holds it. The recursive mutex lets this work at runtime, but it keeps the cache from being checked by the thread-safety analysis now being applied across the project: the double acquisition gets flagged, and nothing states which helpers need the lock. I want the cache to pass that analysis cleanly. The public path lookups must keep returning the same paths, and the lock must still be held from a path's lookup through the use of its file.

Right now `storePathForPolicy` and `pathToFile` each take a `platform::MutexLock` on `accessLock_` before reading `storagePath_`. The public `pathToCachedResponseHeadersForURL` and `pathToCachedResponseDataForURL` do not lock at all. They rely on `pathToFile` to do it. Meanwhile `cachedHeaderArchiveForURL`, `cachedResponseDataForURL`, `isCachedDataCurrentForRequest`, `canUseCachedDataForRequest`, `updateExpiryForRequest` and `removeCachedDataForURL` all take the lock and then call those public lookups. So the same thread acquires the mutex two or more times in one call. `accessLock_` is a `RecursiveMutex`, so this works at runtime. The static analysis treats a second acquire as an error, though, and it cannot tell which functions expect the lock to be held already.

The fix is to stop the leaf helpers from locking. `pathToFile` and `storePathForPolicy` will be declared `REQUIRES(accessLock_)` and will read `storagePath_` without taking the lock themselves. That matches how they are used: `pathToFile` calls `storePathForPolicy` and dereferences it after checking `storagePath_` itself. Both reads need the same stable view of the storage path, and that only holds if the caller owns the lock across both.

The public lookups are part of the cache's interface and may be called from outside with no lock held, so they still have to lock. I'll split each into two layers. A private `lockedHeadersPath` or `lockedDataPath`, marked `REQUIRES(accessLock_)`, does the work. The public `pathToCachedResponse...ForURL` function takes the lock and forwards to it. Every internal caller that already holds the lock switches to the locked variant. I'm choosing this over two alternatives. Keeping the public functions as the internal entry point would preserve the nested acquire. Dropping the lock from the public functions would leave outside callers reading `storagePath_` unguarded. In the header I'll note that `accessLock_` is also held across a path's lookup and the use of its file, so a clear or a new storage path cannot slip in between. That is why callers like `cachedResponseDataForURL` keep the lock while reading the file rather than only while building the path.

One thing stays as it is. `cachedHeaderArchiveForURL` still locks for itself, and `isCachedDataCurrentForRequest` and `updateExpiryForRequest` call it while holding the lock. The recursive mutex still permits that at runtime, but whether the analysis accepts it needs a look once the annotations are in. `canUseCachedDataForRequest` locks only for its path checks in an inner scope. Those checks now go through the locked variants and become a single line. `headerFileName` and `bodyFileName` are called under the lock in the new helpers, and I should check that they do not need it or take it themselves.

Other places in the project are getting the same treatment: `GUARDED_BY` on static state, and moving lock-taking work out of constructors and destructors that the analysis does not inspect. This file only needs the header to declare the new helpers with `const platform::URL&` and the `REQUIRES` annotations to match the definitions. The public signatures stay non-const as before.

A test should confirm that the public lookups still return the same paths. For an entry that exists in both stores, the session store wins, because `pathToFile` tries `NetCacheForSessionDurationCacheStoragePolicy` before `NetCachePermanentlyCacheStoragePolicy`. When no storage path is set, they should return nothing. `removeCachedDataForURL` should still delete both files, and `updateExpiryForRequest` should still rewrite the headers where they already are. A concurrency test that calls `setStoragePath` while other threads read cached data would exercise the lock held across lookup and use. The build with the thread-safety warnings enabled should be clean for this file.